When a Word document is imported as an article, the resulting body sometimes contains headings that display nothing. They hold only whitespace, no-break spaces, line breaks, or inline formatting tags wrapped around those. Such a heading typically sits at the end of a page, left behind when the heading that began the next page was moved out of it. The empty heading still takes up space and shows up in the article's structure as a blank entry. Imported articles should not contain headings with no visible content, while headings that have real text must stay exactly as they are.

CleanSavedPage currently reads the temporary HTML file and passes it through site.cleaner.Clean. It then strips each fixed string in kEmptyMarkup with RemoveEvery and returns the body. That catches exact empty fragments but not a heading whose content varies, such as `<h2><span>&nbsp;</span><br></h2>` or a heading with attributes. An exact-string table can't enumerate those, so the body ends up with a blank heading wherever a page boundary split a heading off. I need a check that looks at what a heading actually renders.

I'll do this as a final pass over the cleaned body rather than adding more entries to kEmptyMarkup. The pass finds every `<h1>` through `<h6>` opening tag and checks that the character after the digit is either `>` or a space, so that tags like `<hr>` or `<header>` are skipped. It then finds the matching `</hN>` and decides whether the content in between shows nothing. Content shows nothing if it consists only of spaces, tabs, CR, LF, `&nbsp;`, and tags from a small inline list: span, font, b, i, u, strong, em, a, sup, sub, br. Closing slashes, attributes after a space, and self-closing `/` all need handling. Anything else counts as visible, and so does a tag with no closing `>`, so the check keeps content when in doubt. Images or other block tags inside a heading therefore keep it.

Edge cases I need to handle. The opening tag's `>` may be missing, and then I stop searching. A heading whose closing tag is missing stops the scan and leaves the rest untouched. After a removal, the search has to resume right after the removed span. Nested headings of different levels are not a real concern for cleaned output. Stripping kEmptyMarkup first is fine, since it can only make content emptier. Building a fresh output string and copying the untouched ranges avoids quadratic erasing. The new code needs `<string_view>` and `<iterator>` for std::begin and std::end.

Tests should cover these cases:
- a heading with just `&nbsp;` is removed;
- nested spans with a `<br/>` are removed;
- a heading with attributes and no text is removed;
- a heading with text, including text inside a span, is kept;
- `<hr>` and `<header>` are left alone;
- a heading containing an `<img>` is kept;
- an unclosed heading leaves the body unchanged;
- two consecutive empty headings are both removed, with the surrounding text preserved exactly.